When a report request's answer gets lost, the tool today either gives up or needs a sequence byte saved on disk, which can run the report twice or leave stale state behind. Users want the lost request sent again as the same bytes, so the printer answers from memory rather than running the report a second time. Each run should also say why a wait ended: whether the request's own echo came back, or whether an answer was still arriving.

ReportExchange now takes a pointer to an atomic stop flag at construction and keeps it in m_stop for every Run. It passes that pointer down to SingleThreadLink::Exchange, and the link checks it before each read. The result records the outcome, NAKs and unusable frames. It does not record the line echoing the request back, and it does not record a wait that stopped partway through an answer. Resending the same frame after a lost answer is now possible, so that retry needs more from the exchange. Each Run must be safe to call again on the same prepared frame. The caller also needs to know when an answer was still coming in, and how many echoes were skipped, to decide whether a retry makes sense.

I am moving the stop condition off the constructor and onto Run as a StopCheck, a std::function defined next to WaitEnd in the link header, with an empty default. A caller can then build its test from a signal flag or anything else, and the atomic include goes away. Run resets m_result and, after Exchange returns, copies link.MidFrame() into midFrame. A new Echo link event increments echoes. Tests should pin down the following: an echoed frame is counted and skipped, not treated as the answer; a wait that ends while bytes are still coming sets midFrame; an empty stop check never stops the wait; and calling Run twice writes identical bytes.